The CLI and the GUI each carry their own copy of the "five pairs of enumerations, accept a change only when at least two pairs agree" sampling for device polling. One should be able to see that both use the same rule, and the copies shouldn't be able to drift apart.

Today StableInterfaces runs its own loop. It calls EnumerateInterfaces twice per pair for five pairs and counts the pairs that agree. It keeps the first sample of the fifth pair, whether or not that pair agreed, and returns nullopt when fewer than two pairs matched. DevTimerTimer does the same thing with CountHidDevices, so I want one shared helper in device/HidDiscovery.h that takes a callable. One caller samples a vector of strings and the other an int, so the helper has to be a template over the callable's result. It should return an optional of that type and not force either caller into a common representation. Both call sites shrink to a lambda.

The subtle part is which sample comes back. It must stay the first call of the last pair, and the threshold must stay at least two agreeing pairs. Otherwise the CLI's reported interfaces, or the GUI's device count, could quietly change. Tests should drive the helper with a scripted sequence. They should pin down exactly ten calls, nullopt when only one pair agrees, a value once two pairs agree, and the returned value being the ninth call's result.